The damaged-block tests for the inter-block coefficient loop never exercise an escape-coded run that points past the last coefficient position. I want that case covered. The decoder should stop, flag the block as lost and consume exactly the escape's bits. It must keep the coefficients already decoded and must not write outside the block.

The existing DamagedBlocksStopWithoutWritingOutside test checks short-code damage, such as a case that expects the reader to sit at before + 5 after the failure. It has nothing for the escape path, where run length comes from a fixed field rather than a table code. Escape is probably a separate branch in DecodeInterBlock, so its bounds check can go wrong on its own. I still need to look at that branch and confirm it rejects the position before storing anything into block.

For the case, I fill positions 0–61 with 62 "10 0" codes, which leaves the write position at 62. Then I emit an escape whose run carries it past 63, and pad with 16 zero bits so the reader never runs dry. The test should pin three things: lost is set, BitsConsumed equals before + 14 (the escape's code bits, and no padding), and exactly 62 entries of block are nonzero. That last check proves the earlier coefficients survive and nothing lands in the rest of the block.